In an exam, the candidate's name is written as typed into the "Candidat : …" line of the result file and into the end-of-exam message. A name containing a line break (CR, LF, or another control character) therefore adds lines of its own to the result file. For example, it can add a line that looks like a real totals line, and the message comes out broken across lines. The name should appear on a single line in the log and in the messages. The result file's name must not change, because results already on disk are named that way.

When an exam starts, BDevoir_Click stores the typed name in gCandidat and appends "Candidat : " + gCandidat + CRLF to JournalExercices. TerminerDevoir and AbandonnerDevoir then build the end message as gCandidat followed by ", Vous avez terminé…" or ", Vous n'avez pas terminé…". Nothing filters the name, so CR or LF inside it becomes a real line break in the log. A name like "Léa\r\nNombre d'exercices effectuées : 10 - Nombre d'erreurs : 0" writes a second line that reads exactly like the totals. The result file name is built from gCandidat elsewhere. Its current behaviour already turns these characters into underscores, and I want to keep it as it is.

I don't want to clean gCandidat itself, because that would rename the result file for anyone whose name contains such characters. Instead I'll keep gCandidat as typed and add one helper that produces the display form. Every control character (category Other_Control, which covers tab, CR, LF, the other C0 controls and the C1 controls such as NEL) and the Unicode line and paragraph separators become a single space each. I'll replace rather than delete, so "Léa\rDupont" stays readable as "Léa Dupont". I won't collapse runs either: CR LF gives two spaces. That keeps the rule simple and predictable for the test. The helper gets called in BDevoir_Click and in both end paths of ModeleClasses. While I'm at it, the labels that show this text (MsgBox, InputBox, FMessage) should render plain text, so the name shows literally rather than being interpreted as markup.

The edge cases are where the log and the file name diverge. ESC becomes a blank in the log, so "[2J" stays as visible text. NEL is a C1 control: it is a blank in the log and, judging by the expected file names, an underscore in the file name. U+2028 is not a control character, so the file name keeps it as before, while the log shows a blank. A tab becomes a blank in the log and an underscore in the file name.

The test should drive a real exam through Dialogues::Scenario with each of these names, then close the window to abandon it. It should check three things: the single result file has the expected unchanged name, the file content is exactly the header plus "Candidat : " followed by the one-line name plus the zero totals and the penalty, and the last message starts with the one-line name. A model-level test should also cover the finished path for both Decoder and Proposer.